SoilProblem holds two free heights: its own freeHeight, copied from the WALL record, and geometry.freeHeight, which comes from GEOMETRY. Which one the soil models should read is unclear, and test fixtures have to set both. There should be one free height in the soil input, and it should be documented.

Right now ReadWall copies p.freeHeight into s.freeHeight. The soil code works from problem.geometry.freeHeight, for example BuildPYProfile takes H from it. Every fixture (Soldier, English, WetClayNearTheSurface) sets both fields to the same value, so nothing catches it if they drift apart. The WALL record's free height is only needed by the run itself, for the user pressure table and the user curves, and Problem already carries it. I'll drop SoilProblem::freeHeight rather than keep it in sync. I'll also add a comment on Geometry::freeHeight saying it is the excavation depth taken from GEOMETRY and that WALL's height stays on Problem.

Removing the field means the copy in ReadWall has to go, and so does every fixture assignment to p.freeHeight. Any other soil code that still reads problem.freeHeight needs a look, and a compile will find it. The existing p-y profile and pressure tests should pass unchanged, because the fixtures already set geometry.freeHeight to the value the removed field held. A test should confirm that H in the profile follows geometry.freeHeight.